When the table window sits on a screen other than the primary one, the WIN banner is sized to the primary screen's width, not to the screen the window is actually on. The banner should span the window's own screen. If the window is wider than that screen, for example stretched across two screens, it should span the whole window.

Today Canvas takes its default screen width from PrimaryScreenWidth. This happens at construction, and again whenever SetScreenWidthSource is handed an empty source, which resets to that same function. The canvas has no way to know which screen its surface is on. Only the widget that owns the surface knows that. So I am letting the constructor take an optional width source, and PaintBox can pass one based on its own screen() and width(). I also considered having PaintBox call SetScreenWidthSource after it builds the canvas. I rejected that because tests use that setter to install fixed widths, and clearing it would snap back to the primary screen.

For the same reason, I am keeping the width source given at construction in ownScreenWidth_, which is separate from screenWidth_. An empty source passed to SetScreenWidthSource then restores the construction-time width rather than the primary screen's. If no width source is given at construction, the default stays PrimaryScreenWidth. The header comments need to explain both behaviours. A test should move a window to a second, wider screen and check that ScreenWidth matches that screen's width.